When a test asserts that a writer call such as WriteIndentedJson or WriteYaml succeeded and the call returns an error, the failure says only that a boolean was false. It does not show which error came back or its text, so diagnosing a broken conversion test means rerunning it with extra logging. Failed success-assertions across the test suite should print the error's message. That makes regressions readable straight from the test output.

Today these tests check success with ASSERT_TRUE on the result of .ok(). This covers WriteIndentedJson in the JSON layout test and the two WriteYaml calls in the YAML layout test. When one of them fails, gtest only reports that the expression evaluated to false, and the Error's text() is lost. Some tests elsewhere already work around this by streaming error.text() after the assertion. That pattern is verbose and easy to forget, and it does not fit when the result is a temporary passed straight into the assertion, as it is here. I want one shared helper, testing::IsOk, in the test support matchers header. It should return an assertion result that carries the error text on failure, and it has to accept both a plain Error and a result-or-value type. Paths and request decoding pass those value-carrying results, so IsOk must handle both.

Here I only include the header and wrap the three success checks. The expected strings, like the "e: \"\"\n" YAML layout and the escaped scalar output, stay exactly as they are. The failing-path check on the bad output further down is not a success check, so I leave it unchanged. Other test files get the same wrapping. A quick check worth having is that IsOk passes for a default Error() and fails with the message for a made error, so the helper's behaviour is pinned down directly.